Importing a 3DS model opens whatever path it is given. If that path names a FIFO or a device, the open blocks while it waits for a writer, and the program hangs. Importing should only read regular files. Anything else should fail at once with a clear message, "it cannot be opened (not a regular file)", and other open failures should still report the system error.

Today ImportScene3DS opens the model with std::fopen on RutaSistema(nombreFichero), in "rb" mode. The handle is held in a unique_ptr with a local TCierraFichero deleter. When fopen fails, it reports strerror(errno). Nothing checks what kind of file the path names, so a named pipe or a character device is opened like any other file. On a FIFO, the open itself blocks until some writer shows up. A stat-then-fopen check would leave a race window and still needs to be written in every place that reads files. It is better to use the shared helper that opens only regular files, AbreLectura from support/Descriptor_regular.h, which returns a TFicheroC. That helper sets errno to errorNoRegular when it refuses a path. With it, TCierraFichero and the include of support/Rutas.h are no longer needed here. image/Fichero_imagen.h probably declares TFicheroC; I still need to confirm that. The handle is then passed by get() to ReadModel3DS, as before.

Error text: when errno equals errorNoRegular, the message reads "not a regular file". Otherwise it keeps strerror(errno), so a missing file or a permission problem reads as it did. A test should point the import at a FIFO and check that it returns false at once with the not-regular reason. Missing files and valid 3DS files should behave as before. Other callers that open user paths may need the same treatment; the autosave check already moves to ExisteFichero.